The layout tests claim the panel lays out the same way every time, but they only call the layout calculation twice with identical inputs. A panel that keeps stretched or moved controls after switching keyboard arrangement or window height would still pass. The check should cover that real round trip.

Today the layout tests include ComputingTwiceGivesTheSameRectangles. It calls PanelLayout::compute twice with the same width, height and keyboard flag for three cases (650 with keyboard, 477 without, 800 with) and compares the entries. compute probably works from its arguments alone, so the check can hardly fail. It says nothing about the component, which is where leftover state would live: children kept from an earlier size, or the MPE settings pop-up left where a taller window put it. That makes it weak cover, and it suggests a guarantee it cannot deliver.

I will drop it from the layout tests. The component test LayingOutTwiceGivesTheSameBoundsAndChildren will carry the guarantee instead. After the first layout it records every child's bounds, the child count and the MPE settings bounds. It then checks them again after a plain resized(). It also checks them after a round trip: keyboard hidden at 477, shown again, 800 tall, then back to 650. That test pins down what matters: same child count, every child in the same place, and the pop-up unmoved.